A few control-bar basics are missing or unreliable. There is no dependable one-call way to flip a docked bar between shown and hidden. There is no way to pick a control ID that no bar of a frame already uses. Changing a floating bar's extended style to or from fixed size also has no effect on the floating frame around it. A fixed-size bar should float in a frame whose edges don't offer diagonal corner sizing. A sizable bar should float in a normal thick frame whose corners size both ways. All of this should be covered by tests.

The bar's extended style already has tests, for example that the alternative caption bit survives every call to SetExBarStyle. The floating side is the gap. Once a bar floats, it lives in a CMiniFrameWnd that I reach through the root ancestor of the bar's window. Nothing ties that frame's mini-frame style to whether the bar is fixed size. So a bar switched to CBRS_EX_FIXEDSIZE while floating probably keeps offering diagonal corner sizing it cannot honour. A bar switched back probably keeps whatever frame it had.

I'll make SetExBarStyle update the floating frame whenever the bar floats. With CBRS_EX_FIXEDSIZE, the frame gets MFS_4THICKFRAME: sizing edges without diagonal corners. With the flag cleared, MFS_4THICKFRAME goes away, MFS_THICKFRAME is set, and the window keeps WS_THICKFRAME. I'd rather do this at the point where the style changes than only when the frame is created, because the style can change long after the bar first floats. The clearest proof that the corners work again is behavioural: WM_NCHITTEST just inside the bottom-right corner of the window rect must return HTBOTTOMRIGHT. The floating frame has to be looked up after a Pump, since floating is not fully settled until messages run. The tests also need the mini-frame header for GetMiniFrameStyle and the MFS constants.

ToggleBar should hide a visible, docked bar and show it again, checked through IsWindowVisible after each call. While I'm on that bar, I also want to pin that EnableAutoHide returns false for a bar that has not been allowed to auto-hide. Exactly which condition refuses it still needs a look in the auto-hide code, but a plain docked bar created with no extra styles should not succeed.

FindFreeControlId takes a frame and a starting ID. It walks upward from that ID and returns the first one that no bar of the frame uses. With bars on ID_BAR and ID_BAR + 1, a search from ID_BAR must give ID_BAR + 2. A search from an unused ID such as ID_BAR + 5 must return that ID unchanged. A null frame is the edge case, and it should return 0 rather than crash. Since 0 is not a usable control ID, it works as a clear failure value.

The tests should pin each of these outcomes directly rather than any internal state. For the floating frame: the mini-frame style bits after each SetExBarStyle call, WS_THICKFRAME on the window, and the corner hit test. For the toggle: visibility after each call. For ID lookup: the three cases above. Each of these tests destroys nothing explicitly beyond what the fixture cleans up, so bars created on the stack must be created against the fixture's frame with distinct IDs.